The "Test" menu item sends the connection request to the serial board in service, but the board-type reply that comes back chains nothing. The board's identity (serial number, firmware, API level, status) is not read again, so a serial number written since connecting never shows. "Test" should refresh the shown identity without a second handshake and without reopening the model's panel. Separately, the serial handshake should also end with "Connection complete", as the USB one does.

Today, OnHandshakeRequest passes a follow-up request to the running handshake. When no handshake is running, it treats the reply as late or repeated and does not forward it, so that one board's requests never reach another. That guard is why "Test" goes nowhere: the board-type reply arrives with no handshake, and the serial-number, firmware, API-level and status requests are never sent. I don't want to start a fresh handshake for this, since TakeIntoService would run again and the panel would reopen. Instead, "Test" arms an expected sequence. ExpectIdentityReread sets the next expected request to GetSerialNumber and starts a timer. RereadIdentity then accepts a request only when all of these hold: it is the expected one, it arrives within timings_.serialAttempt of the previous step, the fixture is connected, and the type matches the one in service. Each accepted step advances to the next request, and GetDeviceStatus clears the expectation. A reply that comes long after "Test" therefore chains nothing.

MainMenuCommands has to hold the Connection instead of a ReplySink so it can arm the re-read. I also add the missing "Connection complete" status message on the serial path of TakeIntoService. The end-to-end test should check several things: each identity code is received twice, the updated serial number is shown, "Connection complete" is logged once, and the same panel stays visible.